Several test sources no longer match what the project's code formatter produces. Multi-line string literals are hand-aligned under an assignment or a first argument, some statements run past the line limit, and a few short bodies are split where the formatter would join them. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a clean formatting check impossible. The test files should be brought to exactly the formatter's output, with every test's meaning, expected strings and bytes left exactly as they are.

In the scene tests, the constant kScene is a concatenation of adjacent string literals. They are aligned under the first literal, which sits on the same line as the `=`. The two checks in SaveSceneEditsTheSceneInPlaceAsThePanelsOkDoes do the same thing: they start the expected text right after `slurp(...)`, and every following literal is padded far to the right to line up with it. The guard at the top of TheMemoryCheckCountsEveryFilterOfTheChain puts the `if` and the whole `GTEST_SKIP() << "..."` message on one line. That line is clearly longer than the limit the rest of the code keeps to, probably 120 columns judging by the longest lines that survive.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout. Given a concatenation it cannot fit, it breaks after the `=`, or after the first argument of EXPECT_EQ. It then stacks the literals at a continuation indent. For the overlong guard it moves the statement onto its own indented line under the `if`. Each time someone runs it, these hunks reappear in their working tree.

I could wrap these literals in formatter-off markers to keep the hand alignment. In the scene text that alignment does make the lines easy to read as a file. But that creates special regions that drift, and other test files have the same kind of mismatch. Examples are the parser error expectations, the settings fault table, the temporary-file messages, the `unshare` and `timeout` command strings, the GEGL ranges initializer and the one-line categories test. The consistent answer is to accept the formatter's output everywhere and commit that. Stacking the literals at a fixed indent still puts one scene line per source line, so readability barely suffers.

The edge case that matters is that string contents must not change by a single byte. The scene literals carry deliberate oddities that the tests depend on. They have `\r\n` line ends, a leading two-space indent, runs of spaces as in `on   2 100 224   `, trailing spaces, and the double space in `off 0  10 100`. These live inside the quotes. Only the whitespace between adjacent literals moves, and the compiler concatenates adjacent literals no matter what lies between them. So kScene and both expected file contents stay identical. I will still compare each literal's text before and after rather than trust that. The same care applies to the error strings in the other files, such as the quoted server-name messages and the `timeout` command split across three literals. Rejoining or resplitting those literals must keep every space at the join.

Nothing else needs to change: no production code, no build settings, no test names. The assertions, the skip condition under `builtWithAddressSanitizer()`, and the 0640 mode check keep their exact logic. I should run the formatter over the other test files too, since they change in the same way. I also need to check whether any other source files still differ from its output.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite still passes as before, including the scene round-trip and save-in-place checks that compare exact bytes. A second run of the formatter should then leave every file untouched. That shows the result is stable and will not reappear as noise in later changes.